The update check blocks one of the task pool's workers for as long as the update host and the user's answer to the dialog take. Other work queued on the pool can then stall behind it. The check should run without holding a pool worker. If it cannot be started, that should be reported on stderr rather than lost. Event payloads sent to the page should keep their members in the order they are written, for example status before error. Update endpoints should reach the check exactly as configured.

Today `start_update_check` passes `run_update_check` to `app.spawn`, so the check runs on a task pool worker. That work includes a network fetch and a wait in `ask_user` on a dialog that may sit open indefinitely. No pool worker should wait that long, because every check, whether at startup or on each `update_request_event`, takes a worker out of the pool. I will start the check on a thread of its own through the runtime's `own_threads()`. That facility sits last among the runtime's members, so its threads are joined before anything they use is destroyed. Starting it returns a `Result<void>`. On failure I write a line to stderr with `write_stderr_line`, because this is a fire-and-forget path that has no caller to return the error to.

Payload order is a separate problem. `status_payload`, `error_payload` and `progress_payload` build plain `nlohmann::json`, which sorts keys. The page therefore receives "error" before "status", not the order the header documents. Switching to `ordered_json` fixes that, but it has to run through the whole chain. The `emit` lambda here, the `listen` callback, the runtime's `emit_event`, `deliver_event` and `listen`, the bridge interface with its test double, and `event_script` all need the new type. In `event_script` I also reorder the detail to event, payload, windowLabel.

For the endpoints, `check_settings` currently serializes each stored `Url`, which may not reproduce the configured text. I will keep `updater_endpoints` as strings, still validated with `Url::parse` in `compiled_host_config`, and assign them directly. That assignment probably works into the optional vector.

Tests should pin down the JSON text order of each payload and of the event script, and check that endpoint strings pass through unchanged.